When a folder upload through a temporary name is interrupted, whether the connection drops mid-try or the whole run stops, the next attempt starts the file from byte zero. Large files on unreliable links may never finish. Uploads should continue from the bytes already on the server.

In FolderSync::act, each upload is queued on the pool with only the file, the action, whether the server already had a copy, and the counts, and the worker calls acting_.upload with exactly those. The planning side now works out, for each step, how many bytes a leftover temporary file holds (step.resumeFrom). Acting::upload accepts that as a trailing argument that defaults to 0. What remains here is to carry the value into the worker. I read it into a local before the lambda and capture it by value, the same way onServer is captured, because step will not outlive the queued task.

Acting decides whether to actually use the figure. It only does so when both temp upload and resume are on. On a later try it asks the server again instead of trusting the planned number. A test should check that a planned partial size reaches upload unchanged, and that 0 still means a fresh start.